The CutWithinThePicture test for Gdavone strips checks the strip count, entries and width. It never checks that the strip sprites and the column's picture are given back once the cut ends. A leak or a dangling handle would pass unnoticed, so the test should assert the cleanup too.

Right now the test plays the cut and watches `w.strips[0]` to read the sprite width while it runs. At the end it compares `made`, `entries` and `width` against the case `c`. None of that shows whether the strips and the pole are released at the end. The cleanup path could keep a strip pointer or the column picture alive and every current expectation would still hold.

I will add two checks after the playthrough, keeping the existing ones. The first uses `std::count` to require that every slot in `w.strips` is nullptr, which is `kGdavoneStrips` of them. The second requires that `w.pole` is nullptr. Counting nulls across the whole array catches any single strip that is left over, which checking only the first entry would miss. That needs `<algorithm>` included. This probably relies on the release code nulling out the pointers it frees, and I still need to confirm that it does, or the new assertions will fail.